When the window opens, it only reads the last-scan snapshot, so the history of past scans is never shown. It should open straight onto the most recent recorded scan of the preferred folder, and after a scan the explore page should receive that tree's history. A failure to read the history should be reported to the user rather than silently ignored.

Right now `showLastScan` goes straight to `readLastScan()` and the welcome page, and `onScanEnded` gives the explore page only the tree and the held scan. The history store is never consulted. I want startup to try the history first. It should use the newest record for the preferred folder, which is the settings folder or else home, canonicalized because the history names roots that way. Only when there is no such record should it fall back to the snapshot path. A record has no live scan behind it, so `folderActions_` gets a null scan and nothing can be trashed. A `HistoryError` must not block startup. I keep its text in a `historyProblem_` member, show the line, and then still fall back to the snapshot. I use a member rather than showing the problem inside the helper so that the helper's bool result only means "shown or not".

After a finished scan, a separate helper loads `recordsOf` for the tree's root and shows any read error as a problem. A missing `historyPath()` simply means no history. Tests should check three things: a recorded root opens on explore, an unreadable history still reaches the welcome page with the message, and an uncanonical preferred folder still matches.